The logical-type API has two ways to turn a name into a type. One is case-insensitive parsing. The other is an exact, case-sensitive lookup of canonical names that adds little. Having both makes callers unsure which to use. Name lookup should go through the case-insensitive parser only, and the redundant canonical-name entry point should be retired from the public header.

Right now `parse_logical_type` lower-cases its input with `to_lower_full` and hands it to a small `find` helper that scans a name array. `logical_type_from_canonical` calls the same helper on `kCanonical` without lower-casing. The helper exists only to serve those two callers. Once the canonical lookup goes, nothing else needs the helper, so I'll inline the loop into `parse_logical_type`. It compares each `kLookup` entry against the lowered string and returns the matching index cast to `LogicalType`, or `std::nullopt`. I'll drop the declaration and its comment from the header. Any callers elsewhere in the project still need checking, and they can probably switch to `parse_logical_type`.

The parser's behaviour shouldn't change. It still does full Unicode lower-casing and nothing else, so trailing spaces fail and a U+0130 input still misses. The tests that relied on the case-sensitive lookup have to go. For round-tripping, I'll check that `canonical_names()[i]` equals `canonical_name(t)` and that `parse_logical_type(canonical_name(t))` gives back `t` for every type. That pins down that each canonical name lowers to its own `kLookup` entry.